When the screen capture offers the last selected region again, it uses the kept rectangle as it is. That rectangle may come from a hand-edited settings file or from a monitor that has since been unplugged. The region is then proposed off-screen, or across gaps that belong to no monitor. The capture should offer only the part of the kept region that lies on the current monitors, and nothing at all when none of it does.

Today TakeSelection turns LastRegion straight into overlay.Proposal by subtracting the desk origin. It never checks the region against the monitors. ParseRegion accepts any four numbers that make a non-empty rectangle, and a region left on a monitor that is now gone still gets proposed. I want a pure function in the region-proposal module that takes the kept rectangle and the monitor rectangles and returns what remains. That way it can be unit-tested and fuzzed without Win32. The capture side then gathers the monitors with EnumDisplayMonitors and offers nothing if the function returns none.

For each monitor I take the intersection, skip it when it is empty, and combine the pieces into the smallest rectangle that holds them all. I clamp against each monitor rather than against the DeskRect bounding box. Otherwise a region that lies only in the gap under a shorter monitor would still be offered. The code uses only min and max, never sums, so edges near INT_MIN or INT_MAX cannot overflow. Tests should cover regions that reach to the int limits, a region on a missing monitor, one that only touches a monitor's edge, one that lies only in the gap, and a region that spans two monitors. A fuzz check should confirm the result stays inside both the kept rectangle and the smallest rectangle holding all the monitors.